When uget-gtk is handed a download and is still running when the time limit runs out, we cannot tell whether it has become the running uGet and holds the download, or whether it is stuck waiting for an old uGet that never answers. We need a way to tell which process holds uGet's listening socket, so the handover is reported correctly.

The process helpers can already read /proc/net/tcp and tcp6 for loopback listeners through loopback_listeners. For one known process, socket_inodes lists the socket inodes it holds. What is missing is the reverse step: given the inode of a listening socket, find which of the user's processes owns it. The hand-over code needs this when a uget-gtk outlives the limit. It decides between kLeaveRunning and kStop, probably by checking whether the listener on kUgetPort belongs to that process, and listening_socket_of presumably builds on a lookup like this. That part still needs a look.

I will add own_process_holding(inode). It opens /proc and reads each numeric entry with parse_whole. Entries that are not whole positive numbers are skipped. It opens the process folder and skips anything it cannot open or that is not owned by geteuid, so processes that vanish or belong to other users are passed over quietly. It returns the first pid whose socket_inodes contains the inode, or nullopt if none does, and it always closes the DIR. I am not restricting the search to descendants, because the listener may belong to any of the user's processes. A test should cover a process holding a known socket and an inode that no process holds.